Text that clients send and that we write into log lines (origins, account names, uploaded file names) is cleaned by a helper that lives in the web layer. Other parts of the program that log client-supplied text cannot use it without depending on web code. The helper also cuts text at 64 characters without saying so, which can mislead anyone reading the log about what was sent. I want the cleaning available beside the logging itself, used the same way everywhere, and I want cut-off text to be visibly marked as cut.

Today webLogText is declared in the web header and defined in this file. It keeps the first 64 characters of the text, replaces anything non-printable with '?', and returns UTF-8. It is called here in admit for the Origin header and for the account refused the admin role, and in acceptWebSocket for the Origin. It is also called in the media, account and sign-in handlers. The name and its place tie it to the web code. Nothing about it is web-specific, though. It belongs with the logging setup, next to initLogging, so any part of the program that logs outside input can reach it.

I am moving it there as logSafeText and deleting webLogText and its declaration, rather than keeping a thin web wrapper. A second name for the same thing would only split the call sites. The rule stays the same: at most 64 characters, non-printables become '?'. I am putting the 64 in a named constant and adding one change in behaviour. When the input is longer than the limit, "..." goes after the cleaned text so a reader can see it was cut. Input of exactly 64 characters gets no marker because the check is strictly greater. Every call site has to switch over: the three in this file, the media upload and delete logs, the account add, change and delete logs, and the sign-in, sign-out and password-change logs. I also need to confirm that this file picks up the logging header where logSafeText is declared. One of the calls runs past the line width now, so I am rewrapping it.

A test should check four things. A short clean string comes back unchanged. Control characters such as newline become '?'. A 64-character input has no "...". A 65-character input gives 64 characters followed by "...".